Team names typed into the ranking show up wrong on the score board. The board renders the ranking as rich text, so a name like "RV <b>Nord</b> & Co" comes out partly bold, and a name that looks like a tag can vanish or turn into markup. Names should appear exactly as entered, both in the full ranking table and in the final-form table.

TeskRankingList::toHtml builds the HTML string by hand and appends entry.name straight into the cell after the logo and the &nbsp;. This happens in two places: the compact branch that may add a points cell, and the full branch that wraps the name in the highlight prefix and then emits the numeric columns. Either way a raw name gets read as markup. Any '<', '>' or '&' in it is parsed by the rich-text renderer instead of shown as text. The fix is to pass the name through QString::toHtmlEscaped at both spots. The name is the only free text the user types there. The logo goes through appendHtmlImageBox and the numbers are formatted, so I leave those as they are. Escaping at the point of output keeps the stored name unchanged for other uses, such as editing or plain-text export. Escaping on input would corrupt those. I still need to check other HTML builders for team names, but this function is the one at hand.

The test needs to cover both branches. So I loop over a normal list and one finalised with setFixedResult, assigning one name with inline tags plus an ampersand and another that is a bare <img> tag. I then check that the escaped forms appear and that the literal "<img src=x>" does not. Using TeskRankingPoints with none keeps the points-column path simple. Printing the HTML on failure makes mismatches easy to read.